In the catalogue windows, the operator should be able to fill a name column in a grid by typing, for example in the materials specification grid. Typing the pinyin initials of a material name should drop down a list with the matching name highlighted, and pressing Enter should take it, with the row getting that material's key. Other catalogue grids that reference names, such as the charges types and prices, should work the same way. The warehouse and vehicle catalogues should also appear in the set of screenshots the tests produce, so their look can be checked with the rest.

The charges window, TFormXlbzflgl, currently sets a pick list on the types grid's "sfzdjs" column and then adds its navigator and hint. Name-bearing columns such as F_lbmc, F_clmc, F_xlmc and F_dw have no lookup editor that searches by initials. I plan to register lookup combos for these columns through addLookupCombo. Each call takes the page, the lookup field, and a semicolon-separated key and display list, for example "cl_bh;clmc". Putting this in the frame helper, instead of wiring a combo by hand in each window, lets the materials specification page and others share it. Whether the materials window gets its own call still needs checking on its side.

For this file, the tests are what I care about. A data-driven test, nameComboFindsTheMaterialByItsInitials, runs for every backend from TestServer::backends() with two rows. One types "kj" and expects key 2. The other types "gmb", the initials of a longer name, and expects key 3. The second row matters because matching on the whole initials string must not be confused by a name that only starts with the same letters. The test opens TFormWzflgl on SpecificationsPage, waits for exposure, focuses the grid, and appends a row to ADO_clgg. It then selects column 1 and sends each character to whichever widget holds focus, since the editor that opens on typing takes focus away from the grid.

Enter goes to the active popup's focus widget if a popup is open, and to the focused widget otherwise. This way the test does not depend on how the combo implements its drop-down. I use QTRY_COMPARE on cl_bh because the key may be written asynchronously after the combo commits. I cancel the appended row at the end so later tests see unchanged data. QApplication is needed for the focus and popup queries.

Last, the screenshot test builds TFormCkzlgl and TFormClgl on the same SQLite ConnectedData. It adds page 0 of each, as warehouses.png and vehicles.png, so those windows are captured alongside materials and charges.